The soak run's stored-record reads always press "Read" once, just after a keep-alive's answer comes back. Real users behind slow Bluetooth or USB adapters press it at any point in the keep-alive cycle, and often press it twice. The soak should also be able to drive that kind of read. It should still check afterwards that the listing is exact and that realtime sampling comes back.

Right now `pressRead` stops the readings and sets `badCount` from the fault. It then relies on `m_rig.pressRead()`, which presses just after a keep-alive's answer was taken, or presses anyway when the machine is busy. That one timing is all the soak ever tries. The link session is being reworked to handle a request that lands while a keep-alive answer is still in flight, which probably explains the new answer watch timer. A new slow-adapter fault in the fault plan will call `run` with a double press, so `run` needs an optional `pressedTwice` argument that is passed on to `pressRead`.

When `pressedTwice` is set, I wait a random time between 0 and `LinkProfile::kPollTickMs` so the press can land anywhere in the cycle. I then call `Command4_Click` directly and schedule a second click 40 to 120 ms later with a single-shot timer owned by the form. After that I return early and skip the rig's keep-alive-aligned press. The rest of `run` stays the same: the mid-block pull or the normal listing check still follows. Defaulting the argument to false keeps every existing caller as it is. The end-to-end tests should pin down that a double press sends exactly one count request and that the listing is exact.